The relative-name checker gets several names wrong. It rejects "." segments such as "./bin/app.exe", though Windows simply ignores them. It rejects plain names like "a~b.txt" as short-name aliases, though Windows never makes such names. It lets CONIN$ and CONOUT$ through. It cannot accept a path that leads to a sibling folder (a "..\\backups" backup location) even where the caller wants that. A trailing dot and a trailing space share one fault, so users get one vague message for both. Callers should see the correct verdict and a specific reason.

Today CheckRelativeName takes only the path. Each segment goes through a private AnySegment walker. A "." segment ends in a dot, so it is reported as TrailingDotOrSpace, and any ".." reading is Outside with no way out. IsShortNameAlias flags any 8.3-fitting name that contains '~' anywhere. IsDeviceName knows CON, PRN, AUX, NUL and COM/LPT with a digit, but not CONIN$ or CONOUT$.

I want the verdict to match what Windows actually does. "." segments will count for nothing. A short-name alias will be only a base ending in '~' plus digits, so "x~1a.txt", "x~.txt" and "LONG~BJ3.DLL" pass. CONIN$ and CONOUT$ join the device list, matched with extension and trailing spaces like the others. I will split the fault into TrailingDot and TrailingSpace so each can carry its own message. That means the zip entry check needs new cases and message texts, and anything else that switches on TNameFault needs a look. For ".." I will add a defaulted bool allowParentSegments rather than a second function, so existing callers keep the current behaviour. When it is set, rooted paths and drive colons must still be Outside, and every other rule must still apply to the remaining segments.

I will also export PathSegments and IsForbiddenCharacter. Then callers such as the zip name code can drop their own separator splitting and their narrower forbidden-character lists. Tests should pin down that "../backups", "a/../../b" and "... /x" are Outside by default and None when allowed. Under the flag, "../a|b" must still be ForbiddenCharacter, "../NUL" DeviceName, and "C:/backups" and "/backups" Outside. They should also cover the new alias boundary, "./" and "a/." accepting, and near-miss device names like "CLOCK$" and "conout$x".